Under the ribbon theme, toolbar buttons, check boxes and radio buttons still draw with the plain Office 2007 look, even when the theme's picture store supplies bitmaps for them. They should use the store's button, check-box and radio-button pictures, with the picture state matching hover, press, checked and disabled. When a picture is missing, they should fall back to the current drawing.

Today CTKPRibbonTheme overrides edit colours and popup regions but not DrawRectangle, DrawCheckMark or DrawRadioMark. Those calls go straight to CTKPOffice2007Theme, which ignores the ribbon's picture set. I'll override all three in the ribbon theme and fall back to the base class when the picture is absent. For marks, that also covers measuring-only calls where draw is false. Popup bars keep the base button look. Disabled buttons, and buttons with no background (not selected, pressed, checked or popped up), also keep it. The button picture comes in two heights. Anything under 33 pixels uses the 22-pixel sheet and larger buttons use the 50-pixel one, stretched with an 8-pixel margin so corners stay crisp.

Rather than bury the state arithmetic in the drawing code, I'll pull it into small static helpers so it can be tested without a device context. MarkState maps control state to the picture index. Disabled takes priority and scores 3, then pressed 2, then selected 1. Checked adds 4, and indeterminate adds 8 but only for check boxes, since radio sheets have 8 states, not 12. ButtonPictureState gives pressed or popped-up 1, checked 2 or 3 when hot, plain hot 0, else -1. Tests should pin these tables and the 32/33 height boundary. kLargeButtonHeight goes in the header as a public constant.